Scripts that print do not work. PrinterObject is only a placeholder that reports itself unavailable, and PrintersCollection is always empty with a Count of 0. Games that print logs or check the printer's DeviceName cannot run. Scripts should print to the player's real printers. When no printer is available, printing should be a clear run error, not a crash.

Today BuildObjects registers PrinterObject as the `unavailable("PrinterObject")` stub. It also builds a bare HostObject named "Printers" whose Count is 0 and whose enumerator yields nothing. Nothing links either name to any printing back end, so a script that calls Print or EndDoc, or reads DeviceName, cannot succeed. I want ScriptHost to take a `Printing*` that the embedder sets before Attach. The desktop player points it at its QtPrinting. BuildObjects then builds both globals from a shared Printing through MakePrinterObject and MakePrintersCollection. Those helpers live in a separate scripting unit, which keeps this file thin. The printer object also gets pictures_ so it can probably print pictures.

When printing is null, I fall back to a member RecordingPrinting, noPrinters_, that has no printers in it. That keeps one code path with a single null check. PrintersCollection.Count then gives 0, and PrinterObject.Print should fail with "Printer driver unavailable". Tests should check both cases. With a recording printer they check that a document is recorded, the page count, the collection count and the DeviceName match. Without one they check that the count is zero and that the run-error text is exact. The tests also call bare Print and EndDoc, so PrinterObject's members must be reachable as globals, which I still need to confirm against the `add` helper's third argument.